This file has its own private routine for trimming leading and trailing blanks. It treats every character with a code of 32 or below as a blank. Other code probably needs the same trimming, and keeping separate copies risks them drifting apart. The trimming should come from one shared place and behave exactly as it does now.

Right now `TrimBlanks` is a file-local helper. It advances `LFirst` and retreats `LLast` past any character whose `unicode()` value is at most 32, then returns `AText.mid(LFirst, LLast - LFirst + 1)`. The loop conditions `LFirst <= LLast` and `LLast >= LFirst` mean an empty or all-blank string yields an empty result. I want this logic in a shared header so other translation units can use the same definition instead of copying it. I'll delete the local copy and include "TrimBlanks.h". I won't switch callers to `QString::trimmed()`, because that uses Unicode whitespace rules, not the "code ≤ 32" rule. That would change which characters are stripped: control characters that aren't whitespace, and non-ASCII spaces.

The shared version needs the same name and the same signature taking `const QString&`, so the existing calls here still compile. If the header lives in a namespace, those calls may need qualifying, which I still need to check. If the header defines the function, it has to be `inline` to avoid duplicate-symbol errors once several files include it. Tests should pin down the edge cases: empty input, all-blank input, input containing control characters such as tab and NUL, interior blanks that must be kept, and a non-breaking space at either end that must stay.